An options file whose lines end with a lone LF or a lone CR, as another desktop's text editor may save it, is not read correctly today. The settings probably fall back to defaults. Every common line ending, mixed or not, should give the same settings as a CR LF file.

Right now `lire` gets its lines from `Texte1252::lignes`. That helper probably splits only at CR LF, though I still need to check. If so, a file ending its lines with a lone LF or a lone CR comes back as one long line. The parse then fails and the `echec` path resets the options with `defauts`. I don't want to change `Texte1252::lignes` itself, because other readers probably share it and their behaviour should stay as it is. Instead I'll give the options reader its own splitter in the anonymous namespace.

The splitter ends a line at CR LF, at a lone LF or at a lone CR. CR LF must count as one ending, not as an extra empty line. A final terminator must not add an empty line, and a last line with no terminator must still be kept. The tests should pin these cases down: a CR-only file, an LF-only file, and a file that mixes all three endings and has none after its last line. Each should read as Quest 3, 300, 250 and "Bo", the same values as the correct file. The existing case that ignores lines after the tenth should keep passing.